When averaging is on in equivalent-time acquisition, a channel that is not the trigger source shows a square wave with visibly wider edges than the source channel does. Averaging only blends later acquisitions into the words that no sample has reached yet, so whatever fill the side channel starts from stays on screen. The side channel appears to start with straight lines drawn across the edges. Whenever a side channel's record starts afresh, it should begin from the same fill as the source channel. That covers the first acquisition and restarts after an acquisition that did not repeat the held record. The goal is for identical signals to look identical on both channels.

The symptom comes from how averaging treats positions that no sample reached. In the live scope with equivalent-time flags, each acquisition drops samples into 100000 words per channel. Words no sample reached are marked as filled with the 0x20000000 bit, and later acquisitions blend into exactly those words. So the first fill is not a throwaway guess; it survives averaging. On the trigger source the fill keeps a square's edges as sharp as the samples allow. The channel beside it probably gets a linear fill between neighbouring samples, and those ramps across each edge stay in the average and read as wider edges. I still need to confirm in the transfer code which fill path each channel takes.

I want the side channel, whenever its record starts afresh, to be filled by the same rule as the source. There are two such moments. One is the very first acquisition, when nothing is held. The other is after an acquisition whose data did not repeat what was held, so the record is discarded and rebuilt. Both need to go through the same path; fixing only the first would leave the bug showing after every mismatch. I could instead try to sharpen the side channel's ramps over later acquisitions. That cannot work, because averaging never revisits samples it already placed, only the empty words. I could also refill every acquisition, but that would throw away what averaging accumulates. Sharing the source's fill at the restart points keeps averaging intact.

The side channel's extremes are a separate edge case. Outside its first and last measured word, its values are held rather than interpolated, and they may legitimately differ from the source. The check should therefore only look at words between the first and last word that is neither kEmpty nor flagged as filled. Inside that span, the two channels must carry bit-identical 20-bit values when both receive the same square. Any difference there means the fill rule still diverges.

For the test, I use acqMode 16 and timeBase 18 so the side channel is judged without needing a pipeline. I set acquired and cycled channels to 3, triggerSource 0 and averageIndex 2. I then write two periods of a square across the 2560 ring samples into both channels, optionally inverting channel 2. I'll assert three things: well over 90000 words inside the span are fill words, so the fill is actually exercised; the count of words between 10 % and 90 % of the step (1200 and 2800 through identity) matches between side and source, which directly measures edge width; and no word in the span differs, reporting at most three positions. The first case is a single acquisition from an empty state. The second clears the buffers, runs an acquisition with the inverted square, then one with the normal square so the held record mismatches and restarts, and checks the same conditions.

The fix itself belongs in the transfer code, probably where the side channel's record is reset on the first acquisition and on a mismatch. There, it should reuse the source channel's fill routine instead of its own. I still need to check whether the non-averaged path or the min/max envelope relies on the side channel's current fill, so that neither changes unintentionally.